Video decoding runs on a single thread on purpose, so that each decode step shows the picture of the packet it just decoded. On high-resolution or high-bitrate H.264 recordings one thread cannot keep up, and playback stutters or falls behind. We want the decoder to use several threads when a channel is configured for more than one. Playback must stay correct when it does: the last pictures of a recording still appear, backward play shows every group whole, and seeks or file switches show no leftovers from the old position.

Today OpenDecoder hard-codes context_->thread_count to 1, and the header explains why. Frame threads hold pictures back, so a DecodeVideo call would no longer return the picture of the packet it was given. DecodeVideo sends a packet, loops on ReceiveFrame, and if anything arrived it normalises the frame to YUV 4:2:0 and sets pictureTime_ from the frame's pts, or from best_effort_timestamp, or from the packet's time as a fallback. There is no way to pull out the pictures still held at the end, and no way to drop them.

I'll make the thread count configurable with a setter that clamps anything below 1 to 1. OpenDecoder will use that count and ask for FF_THREAD_FRAME when it is above 1. The part of DecodeVideo that turns the received frame into the picture moves into AdoptPicture, which takes the fallback time as a parameter. DecodeVideo and DrainPicture then share it. DrainPicture sends the null packet once, guarded by a draining_ flag so repeated calls don't send EOF again. It returns each held picture in turn and clears picture_ when none is left. Flush calls avcodec_flush_buffers and resets draining_. Release must also reset draining_, because a reopened decoder has not been drained.

The caller in the video context decides when to drain. It drains before each new backward group, because held pictures would otherwise come out mixed into the next group. It drains when the queue stays starved, so the end of a recording shows. After a drain it waits for a key frame. It flushes when the queue is cleared. The display side wants to borrow the decoder's picture instead of copying it. So NormaliseToYuv420 must not convert into normalised_ while a presented picture still references it. I'll check av_frame_is_writable and allocate a fresh frame when the buffer is shared.

Drained pictures have no packet time of their own, so I pass 0.0 as the fallback. That is probably fine, since the stored pts or the recent-times lookup should give the real value. Tests should cover several cases. With threads above 1, draining after the last packet must return every remaining picture with its correct time, and then return false. Flush followed by a key frame must decode again. Converting while an outside reference is held must leave the borrowed planes unchanged. With one thread, behaviour must stay exactly as it is now.